After upgrading a plant whose cooling-system controller codes are stored under the old settings key, the first parameter upload sends the wrong cooling-system code. The settings file can also end up with a long default list instead of the plant's own codes. The upload should carry the plant's codes from the very first session, and the file should keep only the plant's list under the current key.

Right now `TParameterEinstellungen::lesen()` reads "Listen"/"ED_Kuehlsystem_SPSValues" on its own, with a default of "0,1,2,3,4,5,6,7,8,9". That makes it a second reader of the key, next to the panel's `KuehlsystemWerteLesen`. If it runs before the old "Kuehlsystem_SPSValues" has been moved, it gets the ten-entry default instead of the plant's list. Reads probably write a missing key back with its default, so that list also lands in the file. The bench link then uploads an index where the plant's code belongs.

I could align the defaults, but two readers with different defaults still depend on order. Instead, `lesen()` stops reading the key. The panel stays the single reader, and its codes are handed to `KuehlsystemSPSValues` when the link starts. An empty value means each entry's index. The move of the old key also leaves the panel reader and belongs at start-up, ahead of every reader. A test should pin down that a plant with "7,9" under the old key uploads "9" in field 6 for entry 1. It should also check that the file holds that list under the new key only, with no old key.